The folder tree pane burns a whole CPU core when it shows a folder whose entries keep changing, such as the temporary folder where programs constantly create and remove files. The tree only needs to show folder names, so browsing such folders should stay cheap.

Right now the QFileSystemModel behind the folder tree uses its default icon provider. Every time a shown folder changes, the model asks that provider for each entry's icon and type, and the default provider looks the type up in the MIME database. In a churning folder like the temporary one this repeats endlessly. The tree displays names only, so I give the model a small QFileIconProvider subclass. It returns the Drive icon for roots, the Folder icon for everything else, and an empty type. That avoids the lookup entirely while keeping sensible icons.

The model does not take ownership of its provider. I hold it in a unique_ptr member on FolderPanel, declared before m_model. I also add an explicit destructor that deletes m_model first, so the model's reader thread stops before the provider it queries is destroyed. Relying on QObject child teardown would run too late, because members are destroyed before the base class deletes its children. The member also needs QAbstractFileIconProvider forward-declared and the memory header included.

A test should check two things: the model's iconProvider() is the custom one and type() returns empty, and destroying a panel while a folder is loading does not crash.